When a client adds its own plate layout of two or three characters (for example two digits), that layout sits ahead of the round-sign row in the count table. The digits on a speed-limit disc then match it and are taken as a plate candidate instead of a disc, and the speed sign beside the plate is no longer read or drawn. The sign should be read, and its overlay circle drawn on the disc, whatever short layouts a client has added. The real plate must still be read too. Clients with short layouts should not lose sign reading.

Today `recognize_signs` looks only at candidates whose type is `candidate_digit_group`. It uses that both to decide whether any sign work is needed at all and to choose which candidates to try. With the default schemas, or with just SpeedStick switched on, the disc's digits come through as a digit group, and the existing test covers "50" and "130". But when a client's layout such as "(N)(N)" comes before the round-sign row, the same digits are claimed by that layout and typed `candidate_one_line`. The sign stage skips them, so `sign_count` stays 0.

I could reorder the table so the round-sign row always wins, or refuse short client layouts. Either would take away something a client asked for, because two-digit plates are legitimate. I prefer to let the sign stage also accept a one-line candidate that looks like a sign row. Its `count` must lie between `sign_row_min_chars` and `sign_row_max_chars`, and it must pass `check_digit_group`. I only need a yes or no from that check, so I pass null for its outputs. That keeps plate matching untouched, and the candidate can still be both a plate and a sign. I will put this test in one small predicate and use it at both places that check the type now. If the early `any` check and the loop disagreed, the stage would either bail out or skip the candidate. A one-line candidate of plate text that is not digit-shaped should fail `check_digit_group`, so ordinary plates should not become signs. That still needs a look against real plates that are short and all digits.

This changes what the test can assume. When the short layout is present, the disc's digits may come back as a plate reading of their own. The text that `recognise` returns may then not be "AB123CD", even though the plate was read. So instead of comparing that text, the test should scan `s->plates` up to `plate_count` for a reading of "AB123CD". It keeps requiring exactly one sign with text "MS" plus the digits, and the circle on the disc.

The test adds a third row: "50" with the two-digit layout set through `ANPR_PARAM_PLATE_SCHEMA` before it runs. The trace label should say which case failed. Because this row installs a client layout, TearDown has to put the layouts back as well as the settings. Deriving char counts again probably would not remove the client's layout, so I will reload the default schemas after resetting the settings. That way no round-sign row or client layout carries into the next test.